Printing or previewing the short or full patient listing for a large clinic reads every patient row before anything happens. During that time the program looks frozen: there is no progress indication and no way to stop. For large reads, the user should see a progress window that moves as rows are read and has a Cancel button. Cancelling should end the listing quietly, with no report shown and no message. Small listings should behave as they do now.

Today patientListing reads its rows in one call to readRows with the plan filter and order, then builds the ReportEngine. Nothing reports back while the rows come in, so the window cannot move a progress bar or notice a Cancel. readRows is getting an optional ReadStep callback. It is called every RowsPerStep rows, and when it returns false readRows returns nullopt. So patientListing only needs to accept a step, default it to empty so existing callers keep working, and pass it straight through. The header has to include reportrows.h so ReadStep is visible there.

The window also has to decide whether a read counts as long, and it needs a total before it can turn rows read into a percentage. I am adding patientCount, a plain SELECT COUNT(*) FROM PACIENTE with the same PAC_CODCONVENIO filter the listing uses. The plan code goes through dialect().toDatabase so it matches the listing's parameter. It returns -1 when the statement fails. With -1 the total stays below the threshold, so the listing simply runs without progress, and the caller's division is never reached. A cancel leaves the engine as nullopt, just as an SQL failure does, and the window returns on either without saying anything. The test inserts at least ReadProgressRows patients and cancels after two progress checks. It should confirm there is no output, no message, the progress window is closed, and the reading label appeared. Then, with no cancel, it should confirm the listing is shown once.